Today the spectrum display's clear and its band-handle setters are documented as callable only from the parameter-change thread while holding the plug-in mutex. Processor parameter changes, though, can arrive on any thread, including the audio thread between renders. When that happens, a clear that also pushes the control's value back into the plug-in is the wrong thing to run. The processor should be able to wipe the display, move its band handles and flip the inverted-band flag from whatever thread it is on, without locking, allocating or calling into the plug-in.

Right now FFTDisplay::clear does two things. It asks the DisplayHandOff for a wipe, which is a lock-free sequence bump the audio thread performs in the next addFFT. Then it clamps mValue and calls SetParameterFromGUI. The first half is fine on any thread. The second half calls into the plug-in, so it must not run on the audio thread or anywhere that cannot take the plug-in mutex. setxm1, setxm2 and mInv are already atomics, but their comments still pin them to the parameter-change thread. The editor link's ClearDisplays needs a call it can make from any thread, and it is being marked noexcept.

I plan to split the wipe from the push. A new inline RequestClear, noexcept, does only mHandOff.RequestClear(). clear calls it and then does the push as before, and clear's contract becomes "the editor thread, or a non-audio thread holding the plug-in mutex." I considered making clear itself decide whether to push based on the calling thread. I rejected it because it would hide a thread check inside a control, and the caller knows its context better. The waveform display gets the same split so ClearDisplays can use both the same way.

Edge cases: a RequestClear with no later addFFT still leaves drawing showing the history as wiped, because ClearPending already covers that. Repeated requests simply collapse into one wipe. The file header and the setter and mInv comments need to say "any thread." A test should call RequestClear from a non-editor thread. It should check that drawing reads as cleared, that the next addFFT performs the wipe, and that SetParameterFromGUI is not called.